When the program starts against a data root that has no books yet, it goes straight to the login dialog, which can do nothing useful there. A person meeting the program for the first time needs a first-start window that sets up the books or lets them leave. If they choose their own books, the main window should then lead them to create their first company. Separately, there should be a way to check an installed build on a machine without a display. Setting ORBALT_START_SNAPSHOT to a file path saves the first window as a PNG and exits with 0, or with 1 if the file cannot be written.

Today runProgram builds the settings, session, store and active books, then the login, the password dialog and the main window, closes the splash and shows passwordDlg. Nothing asks whether the store has ever been set up, so an empty data root lands the person at a login that cannot succeed. The store can answer through isInitialised(). That call can throw. db::EngineError probably means the server is out of reach, and store::StoreError means some other store failure. In either case I keep initialised as true and let the login report the trouble as it does now, rather than pushing a first-start window at someone whose server is merely down.

When the store is not initialised, I close the splash and switch the language to the desktop's before anything is shown. The window is TFirstStartF, with its own GuiNotifier parented to it. If it is not accepted, the program returns 0. If it is accepted, I remember whether the person chose OwnBooks, then build the login and main window as usual and, if they did, call mainF->leadToFirstCompany(). ProgramWindow stores that wish, and its firstShow, which presumably runs once the main window first appears after login, queues the company dialog. It shows the lookup only if years now exist, and reports any engine error from that check. Keeping this in the main window, rather than opening the company dialog from runProgram, means it runs after login with the books open.

For checking a build without a display, I read ORBALT_START_SNAPSHOT in a small helper. If the variable is empty, the helper does nothing and returns false. Otherwise it arms a single-shot timer of 200 ms, parented to the window, that grabs the window and saves it as PNG. The exit code is 0 if the save succeeds and 1 if it fails. For the first-start window I cannot use exec(), because a modal loop would swallow the exit. So when snapshotting I show the window and run app.exec() instead. For the login path I call the helper right after passwordDlg.show(). The lambda captures the window by reference, which is fine because the timer is parented to it and the window outlives app.exec().

Tests should cover three things. An uninitialised store brings up the first-start window and not the login. Rejecting it ends the program with 0. With the variable set, a PNG appears and the exit code is 0, or 1 for a path that cannot be written. The timing of the company dialog after firstShow is worth a test on ProgramWindow as well.